The glyph-cache memory probe and the drawing-memory test each carry their own copy of the same helper that builds a page of large, distinct Chinese characters. The copies can drift apart, so the two checks might quietly stop measuring the same thing. The page builder should live once, beside the other shared layout test pages. The probe should still build 2,000 characters per page, and the unit test should still use its smaller count.

In this file, `glyphPage(int page)` builds a style rule that puts every `b` at the top-left at 512px. It then appends 2,000 `<b>` elements, each holding one character counted up from U+4E00 and offset by `page * 2000`. Each character is encoded as three UTF-8 bytes by hand. `probeGlyphPages` runs it for pages 0 through 9 in a forked child and records resident memory after the first page and after the last. The drawing-memory test has an almost identical `glyphPage(int page, int count)` that it calls with a count of 120. The two helpers differ only in that parameter, so the natural move is to keep the parameterised form in the shared layout-bombs support header. That header already holds things like `tiledBackgroundBomb`, and the count should default to 2,000 so this caller keeps its page contents.

I delete the local definition here and call `testsupport::glyphPage(page)`. The explanatory comment moves down to sit on `probeGlyphPages` and points at the shared helper. I need to check that this file can already see the shared header, probably through an existing include, since the test file has to add one. The three-byte encoding holds only while the highest code point stays under U+10000. With 10 pages of 2,000 characters starting at U+4E00, that holds. For the test, the offset is now `page * count`, so page 1 with count 120 starts at U+4E78. No new test is needed; the existing probe and the memory test should behave as before, and running both would check it.